The platform layer can give today's date only as a string in the user's short date format. Callers that need the local date as numbers, or that need to read dates and times typed in the user's regional format, have nothing to use. The platform should supply both.

Right now the header has ShortDateToday, which returns a preformatted string. It also has SystemDefaultLanguageId. There is no way to get the local year, month and day as numbers. There is also no way to learn the user's short-date picture, the date and time separators, or the AM/PM designators, so any code that parses user-entered dates would have to guess US conventions. I'm adding a plain LocalDate with Today(), and a DateTimeFormat struct returned by UserDateTimeFormat(). I'd rather return these structs than have callers parse ShortDateToday's output back into numbers, because that depends on the very format they can't read.

The defaults are "M/d/yyyy", '/', ':', "AM", "PM", so a default-constructed struct matches US English. The implementations probably should fall back to these when a locale query fails. Separators are single chars, which may not fit every locale; I need to decide what happens to multi-character separators. Both the real backend and the simulated backend need implementations, and the simulated machine probably needs fields for the date and the format. Tests should cover that Today reflects the simulated date, that a non-US format such as "dd.MM.yyyy" with '.' comes through intact, and that the defaults apply on failure.